The C++ sources name private data members inconsistently with the rest of the codebase's conventions. Members use a trailing underscore (colors_, fonts_, primary_, options_, http_, ref_), while the project wants the m_ prefix for member fields. The mix makes the code harder to scan and review, because members do not stand out from locals and parameters in the same consistent way everywhere. The theme view-model implementation should be brought in line, with every member reference spelled the new way. Behaviour must stay exactly the same: same colors, fonts, app-bar settings and change notifications.

The theme view model keeps its state in six private fields, all named with a trailing underscore: colorTheme_, colors_, fonts_, primary_, appBarTransparent_ and appBarTitleFont_. rebuild() fills them from the color theme, the text theme and the module keys. It falls back to the default ModuleKeys primary color when the hex string throws FormatException. It also inserts empty QVariants for the optional colors that are unset, refills the font map from the slot table, and then emits changed(). font() reads from the font map and optionally overrides the weight. The inline getters in the header read these same fields. The goal is only to adopt the m_ prefix, so each field becomes m_colorTheme, m_colors, m_fonts, m_primary, m_appBarTransparent and m_appBarTitleFont.

I am renaming rather than changing style piecemeal, and I am doing it across the declaration, the inline accessors and this implementation together, because a partial rename would not compile. The optional lambda captures this and inserts into the color map, so its body has to follow the rename too. The local reference c that aliases the color theme keeps its name and only its initializer changes. The backend client's options_ and http_ and the API client's ref_ are being converted in the same sweep. That includes the constructor initializer list and the read of moduleKeysManagerProvider in ApiClient::init. Other classes that still use trailing underscores probably need a look as well.

There is no logic to alter. The try/catch fallback for a malformed primary color stays, as do the clearing of the font map before refilling, the title font built from labelMedium with the module's family, and the final emit. The default false for appBarTransparent carries over with the new name. Nothing outside the class names these private fields directly, but QML only sees the public accessors and Q_INVOKABLE font(), so their names must remain untouched.

A test here would pin behaviour, not names. After rebuild, colors() should hold the expected keys with null values for unset optional colors. primaryColor() should fall back when the hex string is invalid. appBarColor() and appBarForeground() should swap with the transparency flag, and buttonElevation() should be 0 or 6 depending on hideDropShadow. A clean build is the main check.